The test helpers can compare text tags against what mutagen reads, but they cannot check embedded cover art. Tests of writing or copying pictures cannot tell whether the images that land in a FLAC, ID3, MP4, ASF or Ogg file have the right type, MIME type and bytes, or whether they come out in the right order. We want tests to be able to read back each picture in a file, independently of our own tool, and to compare its bytes against a source image file.

The helpers already run small mutagen scripts through python3 via Mutagen, and CliTags runs our own tool, so tags can be checked against a third-party reader. Pictures have no such check. Mutagen keeps them in a different place for each format: FLAC has a pictures list, ID3 has APIC frames, MP4 has covr entries that carry only an image format and no picture type, ASF has WM/Picture attributes stored as raw bytes, and Ogg-style tags keep base64 metadata_block_picture values. A test needs one view of all of them.

I'll add a helper that prints one line per picture, "TYPE MIME SHA1", in the order the file stores them. I hash the data rather than printing it, so the lines stay short, and a second helper hashes a whole file with sha1sum so a test can compare against the source image. MP4 covers have no type, so they report 3 and get image/png or image/jpeg from the imageformat. The ASF value I parse by hand. The first byte is the type, a little-endian 32-bit size follows at offset 1, then come the UTF-16-LE mime and the description, each ending in a double null, and the data follows them. I probably only trust this with well-formed input: a missing terminator would leave the scan running forever, and that is acceptable for test fixtures. A file without tags that is not FLAC, MP4 or ASF falls to the last branch and gives empty output.

The declarations go in the shared header. Tests should pin down the type, MIME type, hash and order for each format, and should check that a file without pictures produces nothing.